Adding documents with update allowed to a Chroma-backed store takes the store's exclusive write hold for the whole call. Chroma embeds inside its add, so concurrent replace-style writes queue behind each other's embedding. Replace-style writes to Chroma should not block on other writers.

Today the add path computes vectors up front with `vectors_first`, then always constructs a `vh::StoreHold` with `ForWrite` before `check_ids()` and the add call. For Chroma the vectors are probably not precomputed, so the embedding happens under that hold and every other writer on the collection waits for it. The hold only matters when the write refuses stored ids: `check_ids` must stay true until the insert lands. When `allow_update` is set, a Chroma add is a single upsert, and no check needs protecting across it.

So I make the hold an `std::optional` and emplace it unless the write allows updates and `vhvs::chroma_collection(store)` is true. Non-Chroma stores and refusing writes keep the exclusive hold exactly as before. I need the `<optional>` include. A test should run two concurrent allow-update adds on a Chroma collection and confirm neither waits on the other. It should also confirm that a refusing add still serializes and still rejects a duplicate id.